Forms that look up the components named in their stored form data each have to write their own lookup-and-check helper. The gallery form has one with its class name written into the error text. Forms need one shared way to fetch a stored component by name and class. It should fail with a clear error that names the actual form class when the data lacks the component.

Today the gallery form keeps a file-local StoredComponent template. It dynamic_casts the result of form.FindComponent and throws rtl::Exception with "TGalleryForm" fixed in the message. Any other form that wants the same check has to copy it and edit the name by hand. I'm moving the lookup onto TCustomForm as a public template, so callers just write StoredComponent<T>(name) from inside the form. The throw goes into a private, [[noreturn]] MissingStoredComponent defined in the form's source file. That way the header template stays small, the exceptions header is only included in the .cpp, and the message is built from ClassName(), so it names whichever form is loading.

A component that exists but has the wrong class also counts as missing, because the dynamic_cast yields null. The message wording stays the same. The gallery's Loaded then drops its helper and calls the member. A test should load form text that lacks a component and check that the error names the right form class and component name.